The history download now runs its page work off the GUI thread, so clicking 开始下载 or 补全 returns before the run is over. The window tests and benchmarks then check results too early. They need a dependable way to wait until a window's long work has ended, with a time limit.

Until now the download and fill ran inside the click handler. The scan even turned the event loop itself, through a per-line hook. So when QTest::mouseClick or keyClick returned, the requests, the stored draws and the final message were already in place. Once the fetching moves to a worker and pages are fetched a few at a time, that no longer holds, and the assertions right after the click race the run. I could wait on the final message, the server's request count or the dialog closing, but each test ends differently. The busy cursor, though, is held by the runner for exactly the length of the run, however it ends. So the fixture helper can simply wait with QTest::qWaitFor until QApplication::overrideCursor() is null again.

The helper returns false on timeout, so tests can QVERIFY it. The default limit is 30 seconds. The cancel tests pass a shorter one, so that a cancel that does not actually stop the run shows up as a failure instead of the stalled page's long timeout silently passing. The window tests, the data-import fill tests and the benchmark all need this wait added after their clicks. One edge case: the wait assumes nothing else leaves an override cursor set. A test should pin down that the cursor really is cleared on every exit path, including cancel and a database that cannot open.